The Cairo drawing context cannot say how large a rectangle ends up in device pixels under its current transform. Image drawing, such as GIF tiles at a window scale, needs that size to prepare frames at the pixel size actually shown, rather than at the size in view units.

The Cairo context already answers questions about its state, such as the clip extents through `cairo_clip_extents`. It has nothing that turns a rectangle's size into device pixels, and the header now expects a `deviceSizeOf` override. I use `cairo_user_to_device_distance`, not a point transform, because a size is a distance and translation must not count.

A tempting shortcut is to transform the pair (width, height) as one vector. Under rotation or skew that mixes the two axes into one diagonal. Instead I transform the width edge (width, 0) and the height edge (0, height) separately and take each one's length with `std::hypot`. That gives the length of each side on the device, and a flipped axis still comes out positive.

Tests should check that a plain scale of 2 doubles both sides, that a 90° rotation keeps each side's length, that a negative scale gives positive sizes, and that translation has no effect. Other context backends probably need the same method, which still needs a look.